The web server can now send targets to a destination root other than the one that holds the scanned releases. Today, applying such a plan opens the release folders outside the root only by path, with no check that they lie in the scan's own root. The preview also never warns that a hard link will fail across file systems, or that "hard link or copy" will copy. Both should work, and the page should say what the action comes to for each row.

In ApplyPlan, a release whose absolutePath does not start with plan.root gets its folder opened through open(folder). That helper honours plan.within, and plan.within is now the destination root. When releases sit in one server root and targets in another, the source folders must be bounded by the root that holds them instead. So Plan gains a separate sourcesWithin. Where it is set, I build a files::Base on the folder with those bounds. Otherwise I fall back to open. I keep within as is so callers that use one root still work unchanged.

For the preview I want a pure helper, CrossDeviceNote. It returns nothing if the file's device is unknown, if targetDevice is 0, or if the two devices match. Hardlink gets the same text Place fails with, so I move that string into a shared constant, kNoCrossDeviceLink. HardlinkOrCopy gets "copied: another file system". Every other action gets nothing. Tests should pin each of these cases, and check that a source outside the root opens within sourcesWithin.